A field set again under a different casing currently takes on the newest name in the generic field response itself. The generic response should keep a field's first name and only update its value. The JSON response must still key each field by the name it was set under last, including names with accented letters.

Today TFieldResponse::SetValue matches an existing field case-insensitively and replaces the whole entry with Field(name, value). The field stays in its place but takes the latest name, and the JSON output depends on that rename. I want the base class to update only the value, so the rename has to live in TJsonResponse. I override SetValue there to call the base and remember, in a map keyed by util::fold_case(name), the name as it was set last. Send copies Fields() and swaps each key for the remembered name before BuildJson.

I only record a name when the value is non-empty, because an empty value removes the field and should not decide its key. A stale map entry for a removed field does no harm, since Send only looks up fields that still exist. Matching relies on fold_case, so the test should check a pair that differs only in case, including accented UTF-8 capitals ("Situação" then "SITUAÇÃO"), and confirm the field keeps its position, takes the last value, and gets its key from the last name.